Labels that place a WMF or EMF picture with ImageOut do not come out right on paper, although these vector formats are common for logos and drawings. Such a picture should be printed where the label puts it. When only a position is given, it should keep its own physical size. When a size is given, it should be stretched to fill that size. This must work the same for both formats. A metafile that is cut short, like any file that is not a picture, should still fail with the usual invalid-picture error (481) rather than printing garbage or nothing.

The image path in the label engine probably hands the file to Qt's image loading. That handles raster formats but has no reader for Windows metafiles. A WMF or EMF logo therefore probably either fails to load or gets rejected as an invalid picture, and scripts written for the old program break. I still need to confirm exactly where ImageOut opens the file and how it decides to raise 481. That check is where metafile support has to hook in.

I want metafiles to reach that path as an ordinary image that carries its physical size. That means spotting them by their first bytes, for both placeable and plain WMF and for EMF. It then means drawing them to a raster at 300 dpi, with the dots-per-metre set so the frame size survives. Replaying the records straight onto the printer's painter would keep them vector, but it would need its own positioning and scaling code. That code would be needed in every consumer: labels, report backgrounds and the document viewer. A raster with the right resolution slots into the existing sizing logic in all three. Very large frames need a lower resolution so the picture stays within a pixel budget. A truncated file must come back as a null image so the caller reports 481 as it does for other non-pictures.

For the label test I build the pictures rather than ship binaries. The picture is 40 × 20 mm, with a red square at 5–15 mm and a blue one at 25–35 mm, both 5–15 mm down. I write it as both WMF and EMF into the program folder and register a PDF printer per file. I then call ImageOut twice. The first call, ImageOut(file, 2, 3), puts the picture at 3 mm across and 2 mm down at its own size, so the squares land at 8–18 and 28–38 across and 7–17 down. The second call, ImageOut(file, 50, 3, 40, 80), stretches the picture to 80 × 40 mm from (3, 50), so the squares become 20 mm wide: 13–33 and 53–73 across, 60–80 down.

I rasterize the PDF at 254 dpi, which gives 10 pixels a millimetre. I probe half a millimetre inside each square's corners, just past each square's right edge, in the gap between them and just below them. This pins both the offset and the scale, and would catch a picture drawn at the wrong resolution or not stretched. SCOPED_TRACE keeps WMF and EMF failures apart.

The last case writes a WMF truncated to its first 100 bytes. It checks that ImageOut on it raises 481, using ErrorOf to capture the error number. The test needs the shared metafile writer and ErrorOf headers included. Similar tests for the report background and the viewer belong with their own engines, and the reader itself deserves unit tests. Those cover recognition by first bytes, frame size, the pixel cap and WMF text drawn as glyphs.